The day sheet builds its own SQL inline. This covers the grid rows, the day's total, and the per-group times for groups 1 to 4, and the text is spread through the form, which makes it hard to read and hard to test. The four group times should come from one query rather than one per group. The sheet's rows, total and groups should be read together under a single lock of the database file, so the figures agree with each other.

Right now the sheet's refresh in Dagsseddel writes the filter inline. It quotes the user and the date with modDBUtil::SqlValue, joins them into "where medint = … and dato = …", and glues that onto a column list kept in a form-level constant. How the total and the group sums are built probably follows the same inline pattern and still needs a look. DaySheetRules already has SpoolCondition, a pure builder of text, so it is the natural home for the rest.

I'll add SheetCondition, GridSql and TotalSql there, with the grid's column order unchanged. GroupsSql uses one grouped statement joining Posteringskartotek to JobKartotek, filtered to GRUPPE between 1 and 4 and to the same user and date. A single statement costs less than four, even though it returns only a few rows. GroupTimes turns the rows into a fixed array of four times. A group with no postings returns no row, so it has to default to 0. Rows with fewer than two columns are skipped, and a group outside 1–4 is ignored. A per-group query would make the missing-group case explicit, but it multiplies round trips under the lock.

In the form, RefreshSheet should call these builders and run the reads inside one JetTransaction, and the kColumns constant goes away. Tests should check that each builder produces the expected text for a given user and date. They should also check that GroupTimes maps rows to the right index, leaves absent groups at zero, and ignores short rows and out-of-range groups.